The program folder is passed around as a plain string that must carry a trailing "/", and callers build paths by gluing text together. This is fragile and easy to get wrong. The folder should be handled as a real filesystem path throughout: the lookup entry point, the main form, the update dialog and database loading.

Right now RunLookup and its local helper Run take programFolder as a const std::string& and hand it straight to LoadDatabaseLines. The form and update-dialog comments still speak of the folder "with its trailing /", which means every caller must remember that convention. I am switching the parameter type to const std::filesystem::path& in both Run and RunLookup, so the type carries the meaning and joining is done by path operations. Callers that still pass a std::string keep compiling through the implicit conversion. I considered keeping strings and normalising the slash at each use, but that spreads the same fix across many places.

LoadDatabaseLines, TLumbrafixForm, StartLumbrafix and TformUpdate change in step. Where a narrow string is still required, such as the TFileStream name, the update dialog's database file name, or the folder text shown in the error message, I convert explicitly with .string() or through ShownFolder. The header for this file probably needs <filesystem> and a matching declaration, which I still need to check. A test should confirm that lookup finds the database whether or not the folder is given with a trailing separator.